When the table refreshes while someone is typing in one of its editable label cells, the typing is not safe. A refresh can hand the open cell new text or a different row. That can disturb what the user has typed, or close the editor, and the committed value can end up reported against whatever row the cell was last given instead of the row the user was editing. Typing must survive refreshes. A commit must be reported for the row it was typed in. Once editing ends, the cell must show whatever row the table last handed it.

The table pushes contents into a reused cell through `setRowColumnText (row, column, text)`. It probably sets `row` and the label text straight away, whether or not the editor is open. That is harmless while the cell is idle. While the user is typing, though, a periodic refresh lands in the middle of the edit. Several screens refresh often. The RDM devices table refreshes every 100 ms while it waits on the line, and the player ticks the fader boxes. If `row` has already moved when the user presses return, `onTextEdited` reports the wrong row. Worse, the label's text may change under the open editor, or the editor may close.

The fix belongs in the cell. While the cell is being edited, `setRowColumnText` should only record the row and text it was handed and leave `row` and the editor alone. When editing ends, the cell settles. A commit is reported with the row that was current when the editor opened, so the callback sees `row == 2` and a label text of "42". After that, if the last handed row differs from the edited one, the cell takes that row and its text. If it is the same row, the committed text stays, because the owner will write it back and a stale refresh of "101" must not overwrite it. On escape nothing is reported, and the deferred row and text are applied.

I considered stopping the table from refreshing while any cell is being edited. I rejected it because the other fields on these pages must keep showing live values; the ZDax and QuickShow cases rely on exactly that. Closing the editor on refresh is simply the bug. Putting the deferral inside the cell keeps the refresh code unchanged everywhere.

Several edge cases need care. The cell can be handed row 5 and then row 2 again before the commit; it must end on row 2 with "42", not on "100". It can be handed the same row with several different texts; only the commit wins. Escape after being handed another row must still move the cell to that row, showing "500". Once editing ends, the next `setRowColumnText` must apply immediately again, so the pending state has to be cleared. The same-row escape case is probably best settled by restoring the last refreshed text, but nothing here pins that down.

The test is table-driven over these four cases. After each refresh it pumps messages, because any closing could be asynchronous. After every refresh it checks that the editor is still open, still holds "4", and that `row` is still 2. After the commit or escape it checks how many edits were reported, with which row, column, label and text. It then checks the final row and text, and finally confirms that an idle cell takes row 7 and "700" at once.